The image colorization service lives in the core namespace, but it is built on qvnlib's palette and belongs with the qvnlib library. It should live under qvnlib so the library owns it. Existing core callers must keep compiling, and the benchmarks should use the new home.

Right now the colorization benchmark imports core::ImageColorization and core::colorization::Execution, and it calls core::colorization::colorizeMono16 directly. I am moving ImageColorization and the colorization free functions into namespace qvnlib. The header still takes core::ImageData, now from core/types/image_data.h. It also keeps a using-declaration in namespace core for ImageColorization, so core callers that name the class still resolve. That alias covers only the class. The colorization namespace with Execution and colorizeMono16 is not aliased, so anything that reaches into it by the core path stops compiling.

That is why this benchmark needs updating. I could add a core-side alias for the colorization namespace instead, but I would rather have direct users point at the real home. The image colorization test gets the same treatment, while its use of core::ImageData stays as it is. Other callers of core::colorization still need a look. No behaviour changes here. The existing ParallelMatchesSerial test, which compares each kind against its serial result, should keep passing unchanged, and the benchmark should still build and run.